Moving exact duplicates to the Trash trusts the scan's results even if the files changed on disk in the meantime. A marked copy may have been rewritten in place at the same size, replaced by another file or a link, or deleted, and the file kept for its group may have changed or vanished too. The Trash should take only marked files that are still exactly what was hashed, and never the last real copy of a group. Whatever is left in place should be reported with its reason: changed, no longer on disk, or kept as the last copy.

Today the sheet sends whatever is marked, short of every copy of a group, straight to the Trash and only learns about problems when a move fails. The sheet test shows this: a marked copy deleted before the click was counted as one trash failure. Nothing compares a file against what was hashed. A copy rewritten in place with its size unchanged, or swapped for a different file under the same name, would go to the Trash as if it still matched the kept one. Worse, if the kept file itself changed or disappeared, all the remaining copies could go, and the last real copy of the content would go with them.

The cause is that the decision is made from the scan's results and not from the disk at the moment of the move. I want one check, `DuplicateVideoService::checkBeforeTrash`, that takes the groups and the marked files. It re-reads the disk and sorts the marked files, and the copy kept of their group, into four lists. `toTrash` holds what may go. `changed` and `gone` hold files that no longer match. `heldBack` holds copies that stay so that each group keeps one intact member. The sheet can then show the reasons instead of a failure count. Putting this in the service, not the view, lets both tabs share it, and it can be tested without any widgets.

For "still as hashed", a size check alone is not enough, because the in-place rewrite keeps the size. Re-hashing everything just before the Trash would be slow on large videos. My guess is that the check should compare what stat reports against what the scan recorded: file identity, size and modification time, and that the path is not a symlink. This probably means the scan has to record that identity alongside the hash.

The edge cases are the ones the test lists. A rewrite of 25 bytes in the middle of a copy must count as changed. A file renamed over a copy with identical bytes is still a different file, so it counts as changed. A symlink to the kept file counts as changed, because trashing the name would not free anything. When the kept file is rewritten or deleted, it lands in `changed` or `gone`, and one marked copy, the first remaining one, goes to `heldBack` so the group keeps an intact member. A deleted marked copy goes to `gone` while the other copy still goes. When every member is marked, the kept file is held back and both copies go.

Mtime granularity is a trap in the test. A file written and then rewritten within the same tick could keep its modification time. So the test dates each file back with `utimensat` before scanning, which means any later write produces a new time. The test file then needs the headers that provide `utimensat` and `AT_FDCWD`.

The test should loop over a table of cases. Each case rebuilds the folder with three identical 300,000-byte files with distinct ages. It scans, asserts a single group in the order keep, copy, "(2)", and then applies the case's disturbance. It marks the chosen members and compares the four result lists by relative name. Beyond this file, the sheet still has to call the check, probably through an overload that also asks whether a file is still in the library, and show a note with the reasons for what stayed. Its own test expectations need to change from one failure to a reason line.